Every opcode is now executed by the interpreter, so the "is this opcode simulated" test is a run-time function with a stale comment and a dead guard in dispatch. It should be a compile-time answer: every opcode except Unknown, with accurate documentation and no redundant dispatch check.

Right now isSimulated is declared in the header and defined out of line in another file as op != Op::Unknown. The header comment still describes unexecuted opcodes as a live case, although no such opcode remains. Interpreter::dispatch calls it before switching on info(op).family and, when it returns false, goes to unknownInstruction and returns. I'm making it a constexpr inline in the header with the same body, so callers like isUnsimulatedS7Instruction can fold it, and deleting the out-of-line definition so there aren't two. I'm rewording the comment to say every opcode but Unknown counts, and to keep the old not-yet-executed behaviour only as an explanation.

I'm also removing the guard in dispatch. That is only safe if Op::Unknown is caught somewhere else in dispatch or through its family. I still need to check that, or Unknown lines would stop reaching unknownInstruction. A test should show that an unknown mnemonic is still logged and skipped when run, and that isSimulated is false for Op::Unknown and true for a real opcode, including in a static_assert.